Three commands (decode, the picture export and the plot) each read a recording with their own copy of the same chunk loop. Each copy checks for the end of the stream and keeps the reason the stream stopped early. The copies have already drifted: the plot builds its own error text, while decode and the picture export go through the shared wording. I want one place that reads a recording to its end and reports an early stop in one wording. Each command should only say what it does with each event, so the three cannot drift apart again.

Today `TRawRecording::Next` returns a `qv::result<qv::raw_chunk>` and adds the chunk's bytes to `fBytes`. `Decode`, `DecodePictures` and `CollectTrace` each wrap it in `for (;;)`. They break on an error, treat `qv::errc::end_of_stream` as normal, and keep any other error. `Decode` and `DecodePictures` store it in a `std::optional<qv::error>` and format it later with `FailureText`. `CollectTrace` instead builds a string on the spot: `detail` if set, otherwise `message()`. So the plot's wording of a broken stream can differ from decode's, depending on what `FailureText` adds. That still needs a look so I know whether plot messages change.

The cause is that `Next` hands out raw chunks and leaves the end-of-stream logic to every caller. I will replace it with a member that owns the loop. It pulls chunks with `kReadsPerChunk`, counts bytes, hands each event to a callback in stream order, and returns the failure as text, empty when the file was read to its end. Returning text through `FailureText` means all three callers share one wording. The empty-string convention matches what `CollectTrace` already does. I could keep `Next` and add a small helper that only classifies the error, or expose an iterator over events. But either way each caller still writes the loop, which is exactly where the copies drifted. A per-event callback is the smallest surface that still lets each command do its own work.

One caller needs more than per-event work. `Decode` calls `output.MaybeFlush()` after every chunk, so output keeps streaming on long files. I will add an optional second callback, called after each batch. It defaults to empty so `DecodePictures` and `CollectTrace` need not pass it. Bytes are added before the events of a chunk are handed on. So `Bytes()` is current inside the callbacks and after the call, as it was with `Next`.

Moving loop bodies into lambdas changes the control flow, and it needs care. In `Decode`, the `diagnostic` case did `continue` so debug lines skip `++events`. Inside the lambda that must become `return`; a `break` would wrongly count them. The `begun`/`PrintRecording` header logic moves into the lambda unchanged. In `DecodePictures`, the early `continue`s for non-pictures and after a failed write become `return`s. Reading still goes on to the file's end after a failed write, as it did. The stream error is still only reported after the write failure, keeping the old priority.

Beyond this file, the header declaration changes and needs `<functional>`. This file no longer uses `std::optional`, so its include goes. `CollectTrace` switches to the new member and loses its hand-built error text. `Next` has no callers left once these three move, though a quick search should confirm that.

Tests should pin down several things. A truncated recording still prints the events before the break, then the error, and exits with failure. Diagnostic lines do not count toward `events`, so a stream of only diagnostics with bytes still takes the "no events" path. `Decode` output is flushed between chunks. The picture export numbers files from one and stops writing after the first failed file. The plot's message for a broken stream now matches decode's wording.